The web build gives the player no way to tell which version of Starvane is loaded. The page should be able to show the game's version in a corner of its bar before the game starts. That version must be the same text that the command-line build reports.

This file is the browser entry point. It already talks to the page through EM_JS and EM_ASYNC_JS calls such as starvane_page_keep_files and starvane_page_hold_ship. Nothing here lets the page read the version. The desktop path prints "starvane " STARVANE_VERSION by pasting in the macro. I am moving that path, and the recording header, over to GameVersion() from base/version.hpp, so all three sources agree. The page needs the string before main runs the game. That means a C export it can call, not a push from C++ through EM_JS. I am adding an extern "C" EMSCRIPTEN_KEEPALIVE function that returns a const char*. KEEPALIVE keeps the linker from stripping it even though no C++ code calls it.

The pointer has to outlive the call. I will keep the text in a function-local static std::string and return its c_str(), so the page can read it with UTF8ToString at any time. The page script has to call this export, and that still needs checking. The export probably also needs to appear in the exported-functions list of the build. A test should check that the exported text equals GameVersion() and is not empty.